A caller that starts a read has no reliable way to learn that read's exchange serial. Reading the current exchange after handing the read over can return a later exchange's serial, for example when the worker re-identifies the ESC, so the read's replies are matched wrongly. Callers need their own read's serial.

Today `StartRead` returns only a bool. Its header says `CurrentExchange()` gives the serial of the exchange begun last, meaning a request's serial right after it was handed over. That only holds if nothing else begins an exchange in between. The worker does begin one: `OnEscRestarted` calls `BeginExchange`. With a keep-alive that hears another identity now also going through `OnEscRestarted`, this happens more often. So the user-interface thread can read `m_nExchange` after `StartRead` returns and get the restart's serial, not its read's.

I'll let `StartRead` take an optional `uint32_t* exchange`. It stores `m_nExchange` right after `BeginExchange`, while the lock is still held. It defaults to nullptr, so existing callers still build, and a null pointer is skipped. `KVALinkCore::ReadParameters` gains the same optional parameter and passes it through. Returning the serial in place of the bool would break every caller. Locking `CurrentExchange` alone would not close the gap between returning and asking. I'll reword that comment to "the exchange under way". Callers that compare serials after a read still need a look so they use the returned value. A test should pin down that the serial handed back stays the read's own even when an ESC restart begins a new exchange afterwards.